This test file doesn't follow the project's formatting style. Many lines run past the column limit: long connection strings, chained `QTest::newRow` data rows, nested `admin_value` calls inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, and a `connect` whose lambda is followed by a connection type. The file should read the way the formatter would leave it, so that a formatting check passes and later real edits show up cleanly instead of being buried in whitespace noise. The tests must behave exactly as they do today: same rows, same expected messages, same timeouts, same bounds.

The file is a set of integration tests around `History::Shipper`. A `Bench` helper wires `state_changed` and `unit_known` into recorded state, and data-driven rows describe TLS and connection troubles. Further tests ship rows, compare server counts, and watch a stopped backend being given up. All of this works. The problem is purely layout: many lines exceed the column limit, and several argument lists are broken by hand in ways the formatter would not choose. Any run of the formatter over this file would rewrite a lot of it, which makes the file noisy to touch.

I want to apply the formatter's output and nothing else. I could hand-tidy only the worst lines, or shorten lines by pulling expressions into local variables. That would change the code's shape for cosmetic reasons and would still drift from what the tool produces, so the next person to format would generate churn again. Letting the formatter's rules decide keeps the file stable under repeated formatting.

There are a few spots to watch. In the `Bench` constructor, the `connect` call passes a lambda and then `Qt::QueuedConnection`. With a trailing argument after a multi-line lambda, the formatter breaks right after the opening parenthesis, so the call opens with `connect(` on its own line. That looks different from the neighbouring `unit_known` connect, which keeps its current shape, but it is what the tool produces and the meaning is unchanged. The mismatched host-name expectation is a long string literal, and it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the escaped quotes around `db.example.org`. The rows with `<<` chains get broken after `QTest::newRow(...)` so the data follows on a continuation line. The column names and values stay the same.

The remaining changes are wrapping only. In the stopped-backend test, the `backends` query string moves to a continuation line after the `=`. The `Bench` arguments rewrap with `bound_ms` still last. The `std::find_if` lambda collapses onto one line, since its body is a single return. The `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls over `admin_value(...)` break after the opening parenthesis, with the expected value and timeout on later lines. I need to make sure the timeout literals `45000` and `generous_ms`, the expected counts such as `1000001` and `2000002`, and the pid comparisons end up attached to the same calls as before.

Other files in the project are probably being formatted in the same pass. Each one needs the same care: only whitespace and line breaks move, and string literals are split only where concatenation keeps them equal. Whether a format check runs as part of the build still needs a look, so I know the result is actually enforced.

No new test is needed, because behaviour doesn't change. The guard is that the existing suite still compiles and passes unchanged. In particular, the `each_trouble_is_told_without_a_password` rows must still match their expected messages, and running the formatter again must leave the file untouched.